Reading a DBC file mixes two kinds of trouble in one list: notes about individual messages, and failures such as a missing, non-regular or message-less file, which still surface as exceptions. Callers cannot tell them apart. The reader should report a failure as a failure and keep notes separate, so the report command warns on the notes and stops cleanly on a real failure.

At present runReport calls readDbcMessages, passes messages.problems to warnAll, and builds MessageNames straight from messages.value. The reader is being changed so that Result carries per-message notes in warnings and real failures in problems. A file with no BO_ line, or one that is not a regular file, now comes back as a problem instead of an exception. If I left this call site alone it would treat failures as mere warnings and go on with an empty or partial message list, which silently yields a report with no names.

So I warn on messages.warnings and take the list through wholeValue, which probably throws the problems as an Error when the result is not whole. That keeps the command's failure path the same as other commands and needs the core/app/error.h include. Taking the list through wholeValue is also needed at the GUI window, import-dbc and a filter test. Tests should pin down three things: a file with no messages gives the "holds no message" problem, a FIFO gives the not-a-regular-file problem, and a note on an identifier that is not 11-bit stays a warning while the read is still whole.